Work for hidden tab pages starts as soon as the first frame is painted. That first frame may not be the end of start-up, so the deferred work competes with the window's early frames. Hidden-page work should wait a short while after the first frame, still one panel per turn in tab order.

Today whenPanelFirstShown stores work for hidden panels in firstShowWork. After the first paint, handleAsyncUpdate runs one panel's work per turn of the message loop, taking the first panel in tab order and re-triggering itself until the map is empty. The catch is that the first painted frame is not necessarily the last frame of start-up. Running layout work on the message thread right after it can delay the frames that follow. I want a quiet period first. I prefer a one-time delay over a per-turn throttle. I add an idleWorkDue flag: the first time handleAsyncUpdate sees pending work, it sets the flag, schedules DelayedCall::after(idleWorkDelayMs, …) and returns. After that, the panels drain one per turn as before.

The delayed callback guards with a SafePointer because the UI may be gone by then. Showing a tab still runs its work at once, so nothing runs twice. The header needs the constant (500 ms, public so tests can use it), the flag, and an updated doc comment. The test should check that nothing runs before the first paint, that work starts no sooner than idleWorkDelayMs after the paint, that the order is exactly b1, b2, then a turn, then c, and that switching tabs afterwards repeats nothing.